SQL that calls BFILENAME('DIR', 'name') fails today, because the emulated SQL layer has no such function. A program that inserts or selects a BFILE column through SQL therefore cannot run. BFILENAME should accept a directory alias and a file name and produce a value that the call interface can turn back into a BFILE locator. If either argument is NULL, the result should be NULL.

The function table already covers the small Oracle built-ins: EMPTY_CLOB, EMPTY_BLOB, HEXTORAW and RAWTOHEX. Each is a plain SQLite scalar registered through OCIEMU_FN with a fixed argument count. BFILENAME is not in that table, so a statement like INSERT ... VALUES (BFILENAME('DIR','a.txt')) stops at prepare time. The locator side is already defined: LobLocator carries `directory` and `file_name` for Kind::File. The gap is only on the SQL side, where something must hold the pair as a storable column value.

I'll store the pair as text of the form "DIRECTORY/file name". This keeps the value an ordinary SQLite string, needs no extra column, and matches the comment I'm putting above the function. The catch is that the reading side has to split on the first '/'. The directory alias should not contain a slash, but the file name may, so splitting on the first slash is the correct rule. That reading code still needs a check. The function takes exactly 2 arguments and returns NULL if either is NULL, which matches Oracle. Tests should cover an insert and select round trip of a BFILE into a locator whose directory and file name come out intact, a file name that contains a slash, and NULL arguments.